Scripts that build a long text by appending one piece at a time in a loop run far slower than they should and can run out of the step budget. Array elements passed to a ByRef parameter also do not receive the callee's changes. Appending should be linear work, and elements passed ByRef should get the callee's changes back.

Today a Value only exposes its text through str(), which is const. So an assignment like s = s & "x" probably builds a whole new string and copies every character each step. That makes a 100,000-step append loop quadratic. I want the assignment path to append to the variable's text in place. For that the Value needs a mutable accessor, mutableStr(). The caller must already know the value is a String, so I won't add a type check inside it. The evaluation order has to stay correct. If the right side is a function that changes s, the text read first must still come first, so "ab" & F() gives "ab!". Each append must still count against the step budget, so an endless appending loop still stops with error 7000.

For ByRef array elements, callProc will read the element before the call and write it back afterwards. The callee may have resized or erased the array meanwhile. ArrayData::at raises error 9 for out-of-range indices, so I need a non-raising contains() to check that the element still exists before writing back.